When no default browser is configured, or the configured one cannot be started, opening a story does nothing. Opening should fall back to the desktop's standard opener (xdg-open), and the user should hear about a quick failure. The "current window" choice should also be offered only where a browser can really take a page into its current window.

Today CBrowserLink can start the default browser with LaunchBrowser, or hand a URL to a running one over DDE. A caller such as the story viewer tries the current window first and otherwise calls LaunchBrowser. If that fails, nothing is left to try. I want one entry point, OpenUrl, that tries LaunchBrowser and otherwise starts xdg-open with the URL as a single argument. It returns false only when the URL is empty or neither process could be started. xdg-open can also fail after it has started. I don't want to block waiting for it, because it may legitimately keep running. So the desktop's StartProcess takes an exit callback, and I report failure only when the status is nonzero and it arrives within OPENER_VERDICT_SECONDS. The callback runs on its own thread, so callers must marshal it back to the UI themselves. I also add CanOpenInCurrentWindow, so the viewer skips asking about the current window where the DDE client reaches no browser.

The tests need the fake desktop to model missing programs and an immediate exit status. The cases to pin down are: a missing entry program falls back to xdg-open and a nonzero status counts once; a zero status counts nothing; a missing xdg-open returns false without calling the callback. A real `/bin/sh` run should also confirm that the exit status comes back.